When the Direct3D 12 renderer cannot start (there is no DXGI factory, no device, or no swap chain for the window), it prints a line to standard error and returns as if nothing were wrong. The application then carries on with a renderer that cannot draw, and the user sees no explanation. Renderer initialization should tell its caller whether it succeeded and keep a readable reason. The application can then show that reason in a message box and exit, and tests can stop at once with a clear cause.

Today the D3D12 `Renderer::init` returns void. It has three early exits: no DXGI factory, `D3D12CreateDevice` leaving `r.device` null, and `CreateSwapChainForHwnd` giving no swap chain. Each writes its own "renderer: ...; nothing can be drawn" line to stderr and returns. The caller can't tell any of these apart from success, so the entry point goes on to create the sound engine and run the loop. The test fixture also only discovers the missing device afterwards, through its own asserts.

I'm changing `init` to return bool and adding a user-facing `initError` buffer (256 chars) on the renderer. This matches what the GL backend is getting, so the entry point can show the message box through `initError` on either backend. Rather than repeating snprintf plus fprintf at three sites, I'll add a small local `fail(reason)` in an anonymous namespace. It formats "Unable to initialize Direct3D 12: <reason>" into `initError` and keeps the existing stderr line with the same reason text. `init` clears `initError` at the very start, so a later successful init doesn't leave a stale message, and returns true at the end. The reasons are short literals, so snprintf truncation within 256 bytes isn't a real concern, but snprintf bounds it anyway. State set before a failure, such as `maxTextureSize`, is left as is, which matches today's behaviour.

The header comment has to say that init returns false with `initError` and one stderr line when there is no device or swap chain. Callers need updating too. The entry point should show the message box, destroy the window, clear `renderer.window` and return 1. The D3D12 and GL fixtures should `ASSERT_TRUE(Renderer::init())` and stream `initError`. A test should pin down that a successful init returns true and leaves `initError` empty. Forcing the device or factory failure is harder on D3D12, so the detailed refusal test lives on the GL side.